Importing a PO file that leaves untranslated, or lacks, messages the language's existing source already translates silently wipes those translations. This is easy to do with a fresh file or another language's file. The import should refuse unless the user asks with --force. Also, a bare --charset CPnnn should not apply to EN, the reference.

Today `--force` is an export-only flag: the parser records it in `export_options_seen`, probably so that giving it to import is rejected. Import writes the new source from the PO file's translations alone, so any message the old source translated but the PO leaves empty or missing just vanishes. The likely cause is a PO file not made from this source. I'll compare the old source's entries against what the PO gives. A message the PO marks fuzzy or stale is the translator's own choice, so I need to track those separately, in a `judged` vector on `Translations`. Only truly missing ones count as dropped. Those are refused with an error pointing at re-export, or dropped with a warning under `--force`. Entries EN lacks are always left out, with a warning.

Separately, `code_page_given_for` applies a bare `--charset` to every code, EN included. EN is the reference, so its code page should come only from its declaration or `--charset EN=CPnnn`. The header comment on `code_page_given_for` and the `force` comment must say this. The help text and usage line need updating too. One round-trip test deliberately empties translations, so it now passes `--force`. New tests should pin down:
- refusal without `--force`;
- the warning with it;
- fuzzy and stale entries not counting as dropped;
- EN ignoring a bare `--charset`.